Accepting a connection currently asks the listening socket for its local endpoint every time, only to learn the protocol. That is an extra system call per accept, and the query can throw out of a function that otherwise reports failures as error codes. Accepted sockets should get the listener's protocol without that query.

Right now ServerLoop::AcceptOne takes the raw descriptor and wraps it with socket.assign(acceptor.local_endpoint().protocol(), fd, assigned). The local_endpoint() call there is the overload that throws, so a failed query, for example on an acceptor that has been closed, would probably escape as an exception. That skips the ::close(fd) path and breaks the error_code contract the function otherwise keeps. It also costs a getsockname-style call on every connection for a value that never changes. The constructor already has endpoint.protocol() in hand, so I keep it in a protocol member and use that for every accepted socket. I could instead call the error_code overload of local_endpoint(), but that still makes a call per accept for nothing.

The member is declared before acceptor in the header, matching the initializer list, since members are initialized in declaration order. A test should check that accepts on both IPv4 and IPv6 endpoints still produce working sockets.